The File class can only open or copy to paths given as narrow text (a std::string, a C string or a String). Callers that hold UTF-16 path names have to convert them on their own first. I want the file to accept UTF-16 paths directly, both when opening and when copying. I also want callers to be able to ask whether an open file will be deleted when it is closed.

Right now File::open and File::copy_to each have a const char* overload that forwards to the std::string version. The String overloads do the same through to_utf8. Nothing accepts UTF-16, and the delete_on_close_ member has no public getter. On Linux, paths are UTF-8. So rather than duplicating the open and copy logic, I'll add open_wide and copy_to_wide, which take std::u16string_view. Both will convert through one shared narrow_path helper that calls platform::from_utf16 with the system code page, then call the existing std::string overloads. I'm giving them distinct names instead of more open and copy_to overloads, probably to avoid ambiguity with the existing ones. The header needs <string_view>, and the source needs platform/code_page.h.

The test should create a file whose name contains "é" in UTF-8. It should open that file with the UTF-16 form of its path and check that delete_on_close() is false. Then it should copy the file to a second UTF-16 name containing a non-ASCII character and read the copy's contents back through the UTF-8 path.